The warning window's id, 1166, is written out separately in many places: as bare literals in Warn calls and as local constants, several of them named kWarningWindow. It should be defined once and shared, so every warning uses the same window and the id cannot drift between files.

This file declares its own kWarningWindow = 1166 on the line of window ids, next to kOptionsHelp, kTimingListWindow and kMaxIntervalWindow. Other files repeat the number as bare literals, as differently named locals such as kAlert, kLoadWarningWindow and kOutputAlertWindow, and in one more local kWarningWindow. I am making the shared warning header, core/warning.h, the single source for kWarningWindow and pointing the other files at it. Once the name exists in qv, a second kWarningWindow in this file's anonymous namespace would at best shadow the shared one and could make unqualified uses ambiguous. So I drop it here and keep the other three constants exactly as they are.

I still need to check that the shared definition is visible in this file, either directly or through an existing include, and that every use here still resolves to it. The value stays 1166, so warnings should still open the same window. A build of every touched file is the main check. A test could also pin down that the shared kWarningWindow equals 1166.